Text extraction runs its own separate tokenizer over page content. That parser duplicates the renderer's handling of fonts, graphics state and form XObjects, so the two can disagree. Text extraction should use the renderer's content interpretation so both see the same operators, fonts and nested forms.

Right now the renderer's operator dispatch resolves a name through kOperators and runs its handler, but nothing outside rendering ever learns which operator ran. The extractor keeps its own tokens, value parsing, reference-chain limits and saved-state bounds to rebuild the same picture. I want the renderer to drive a text device. So in Dispatch, once an operator is recognised, I notify TellTextDevice before the handler runs. That way the device sees the operands still on the stack and the state from before the operator. Unknown operators return false before this point and are never reported. ShowText returns early when a device is attached, because the device has already been handed the strings.

The Tf handler is the tricky case. SelectFont returns nothing today, so a failed lookup leaves fonts_.CurrentFont pointing at the previous font. I'm making SelectFont return whether the named font was really found and loaded. The handler then passes either CurrentFont or null to SetFont along with the size, and the device never picks up a stale font. Tests should check three things. A missing /F name should reach the device as a null font. A font given by an ExtGState reference should select properly. Forms should call BeginForm and EndForm around the nested content.